When window 1's program stops answering partway through the switch, Tovrin gives the window back as it found it once the program answers again. That give-back also takes the window out of the topmost band whenever it was not topmost at the start. The switch may have stopped before it ever put the window on top, though, and the program may have pinned the window itself while we waited. In that case we strip the program's own choice. The give-back should undo only what the switch actually asked of the window, and leave a pin the program made alone.

Today GiveBackUnanswered takes a bool, showAsked, that says whether the switch had asked window 1 to show. The deferred lambda it hands to ChangeLater always does two things. It calls SetWindowPos with HWND_NOTOPMOST when before.topmost is false and IsTopmostWindow says the window is on top, and then it reapplies before.layering. There are three callers. RunSwitch passes false when SetWindowAlpha fails. ShowMaximised passes true when ShowWindowWithin fails. FinishWindowOne passes true when RestoreLayering misses its time after PinWindow(windowOne, false).

The unpin is wrong for two of those callers. In RunSwitch the pin, PinWindow(windowOne, true), only comes after ShowMaximised succeeds. So when the switch stops at the layering change or at the show, it has never pinned anything. A topmost window at give-back time is then there by its own program's doing, and the lambda takes that away. Only the FinishWindowOne path has had a pin from us, so only there does an unpin belong to the give-back.

I could add a second bool, something like pinAsked, next to showAsked. But the steps are ordered. Layering comes first, then show, then pin, and a pin without a show can't happen. Two bools would allow that combination and make every call site harder to read. So I'm replacing the bool with a small enum naming the last change asked or tried: layering, show or pin. From it I derive showAsked as anything past layering, which keeps the existing refused and askedNothing logic exactly as it was for the old true and false callers. I also derive unpin as "pin was asked and the window was not topmost before". The lambda captures unpin and checks it instead of !before.topmost. The three callers pass kLayering, kShow and kPin respectively.

Edge cases: a window that was topmost before keeps its pin in every path, as now, since unpin requires !before.topmost. On the kPin path, FinishWindowOne has already called PinWindow(false) synchronously. The deferred unpin still guards with IsTopmostWindow, so it stays harmless when the earlier call landed. The refused-record handling is unchanged, because showAsked keeps its old values. The lambda still reapplies the layering regardless of unpin, so the fade is still undone. I should check that nothing else in the project calls GiveBackUnanswered with a bool.

A test should hang window 1's program in the style change that starts the fade, which is the kLayering path. While it waits, it should have the program put its own window on top, let the status reach not-answering, then release the program. It should expect the layering to be gone (alpha -1), the window still topmost, not zoomed since the show was never asked, and its record cleared. Existing hung-program tests for the later stages should keep passing to show the pin path still unpins.